The command-line front end has three problems. First, a programmer command only checks whether another instance holds the busy marker and never takes it itself, so two commands started together can both reach the port, and a window started meanwhile cannot tell that the port is in use. Second, when the selected device forces verify-after-program or page write, it overrides what the user asked for on the command line. Third, answering Cancel to a confirmation question can still end with exit code 0. Hardware commands should be exclusive, honour the user's settings, and report a cancelled question as aborted.

Today `RunCommand` builds a `BusyMarker` for the default marker directory only to ask `IsHeld()` when the row is a programmer command. Nothing in this process ever holds the marker. Two CLI runs started close together can both see it free, and both then open the port and handshake with the programmer. A GUI instance started during a CLI run sees nothing either. So the check is only half done: the process has to take the marker before anything touches the port and keep it until the command ends.

I'll keep one `BusyMarker claim` alive for the whole of `RunCommand` and call `Acquire()` for programmer rows. If `Acquire()` fails, the run is refused with `kExitBusy` only when `IsHeld()` confirms another owner. A failure for another reason, such as no runtime directory where a marker could live, should leave the command running as it did before rather than locking users out. Non-programmer rows never try to acquire, so `Owned()` stays false for them. When we do own it, the shell has to know, because it probably takes or checks the same marker on its own. I'll tell it through `tool.shell().ClaimedByFrontEnd()` right after the `Tool` is built, before `Start` runs any stage. I still need to confirm that the destructor releases the marker on every early return, including the usage-error path after `Start`.

The second need comes from device selection. `Tool::PlugDeviceLibrary` now follows `SelectDevice()` with `ApplyDeviceOptions(...)`, and that call can force the Verify and PageWrite boxes. The CLI installs its own stage 10 when a device is chosen on the command line, and it must do the same thing, passing whether selection returned `kLibraryOk`. Otherwise the CLI path silently skips the device options. Once the options can force those boxes, though, a `Verify=` or `PageWrite=` setting the user gave is overwritten. After `tool.Start`, I'll walk `options.Settings` and, for those two keys, replay the user's stored value (`OwnVerifyAfterProgram`, `OwnPageWriteEnabled`) through `commands().OnCheckBox`, the same way a click would reach it. I match keys with `strcasecmp` because the INI keys are case-insensitive, and a user writing `verify` should get the same result.

Third, the exit status. The programming and erase operations now record when a question was declined, and `BeginCommand` clears that at the start of each command. A declined question can leave `lastResult_` at 0; erase returns `kResultOk` on Cancel, for example. So after `row->Run`, for hardware rows where `LastDeclined()` is true, I set the status to `kResultAborted`. That replaces the timeout result too, which is fine. The demo-mode override still comes afterwards and wins, as it does now.

An alternative would be to keep the check-only code and have the shell take the marker later. But the programmer search during `Start` already sends handshakes, so the claim has to come first, in this function.

Tests should cover these cases. A marker held by another process gives `kExitBusy` and no port traffic. A missing marker directory still runs. While the command runs the marker is held, and afterwards it is released. A device that forces verify is overridden by `Verify=0` given in any letter case. A declined erase or program question exits with `kResultAborted` rather than 0, and demo mode still reports `kExitDemoMode`.